Importing lines from a text file into a two-table bill is slow for large files. Each row in the file is added as if typed by hand: appended, filled field by field, and posted, with all the per-line work that involves, including fetching a key for every line and the line controls following each row. Importing should add all of the file's lines much faster. The resulting lines must be exactly what entering them one by one would give: keys, defaults, derived figures, footer totals and refusals. A failure partway through must still leave the bill as it was.

Right now `ImportLinesFromText` walks the parsed rows with `rows->moveTo(r + 1)`. For every row except the first when `fillCurrent` is set, it calls `dDataSet->append()`, sets GOODSID, UNITID, STOREID (only when the trimmed store is non-empty), UNITQTY and UNITPRICE, and then posts. Controls are disabled around the loop. On any exception it cancels an open edit, deletes rows back down to the `before` count, re-enables controls and rethrows. That keeps the bill consistent, but every line pays the full cost of the new-record defaults, the before-post figures, a separate key fetch and the current-line machinery. With a long file that adds up.

My plan is to read the file's rows once into a vector of `ImportedLine` values, looking up the five fields a single time and using `valueAt`, so the loop no longer moves a cursor. The current line, when it is being filled, is still entered the old way, because it is already open in the window and the operator expects it to be completed in place. The remaining lines go to an optional `AppendImportedLines` callback that the form can install. The callback returns false when it cannot take the lines, for example because the common line rules fail, the master is not editing, or a required column is missing. In that case, or when no callback is installed, the code falls back to the same per-line `enter` routine. The fallback has to stay, because not every window can add lines in bulk. I considered having the operation write the rows directly. I decided against it because only the form knows the pricing family, the tax rate, the discount defaults and the negative-quantity rule, and the whole point is that the lines match the ones typed by hand.

Key fetching gets its own step. When more than one line is added and `DetailTableName` is not blank, I reserve that many keys in one call through a `KeyReservation` held in a `std::optional`, and the new-line defaults hand them out. I skip the reservation for a single line, since it gains nothing there. A `LineWalk` guard makes the line controls follow the current line once, after the import, instead of after every row. An `m_importingLines` flag marks the import window. It has to be cleared on both the normal path and the exception path before cleanup runs. Whoever reads this flag still needs a look.

Edge cases I need to handle: a file whose only row fills the current line, leaving nothing to append; a refusal partway through the bulk step, which must add no rows at all so that the existing rollback still applies; files without a price column or without a quantity column; and a zero quantity. On the form side, `appendImportedLines` needs to apply the same quantity check and `beforePost` figures, and the dataset needs a bulk append that neither fires the new-record or before-post handlers nor leaves partial rows behind.

The tests should compare the lines and footer produced by the bulk path against those produced with the callback set to null. They should cover taxed purchase and sales bills and an untaxed issue bill, with full, price-less and quantity-less files, and expect no messages. At the dataset level, a test should check that a value too large for storage refuses the whole step, names its row in the error, and leaves the record count unchanged.